The output pump still leans on its window for timer state and lyric work. It enables and disables its 20 ms timer through the view, reads the time from the view, and tells the lyric view to start the first countdown and set the title. It also keeps a separate TimerOutOn flag that can drift from the window's timer, and it runs pending events in the middle of a batch. Its tests need a view that records all of this. The pump's timers, start time and lyric cursor should live on the player side, where tests can read them directly.

Right now OutputPump takes the song, the flags, the player state, the mixer, the MIDI output and a Displays bundle, and the bundle does too much. setTimerOutEnabled is called next to every write of player_.TimerOutOn, so the flag and the real timer are two facts that must be kept equal by hand. startIfIdle takes PlayStartTime from view_.player.timerNow() and arms the display timer with setTimer1Enabled. The lyric view receives firstLyricFromStart and the "C'è casino" title. The batch loop also calls view_.app.processEvents() on every entry, so a click can arrive and stop the song halfway through a batch. TimerOut_Timer repeats that pattern.

The test file shows the cost. Its RecordingView overrides seven methods to count timer1 enables, capture the title and fake a clock at 42.0, and to run a hook inside processEvents. The abort test relies on that hook to set AbortRequested on the tenth call. That tests the window plumbing more than the pump.

I'll give the pump two collaborators instead. PlayerTimers owns the Out and Display timers together with their PlayerState flags, so arm(PlayerTimer::Out, …) sets the flag and the timer in one place and now() gives the time. LyricCursor takes the first-lyric and title calls. The Displays bundle stays only for the warn lamp, so RecordingView shrinks to the lamp. In TimerOut_Timer I read whether the tick is due (TimerOutOn and not AbortRequested) before disarming, then run OutputQueue only if it was due.

Dropping processEvents from the loop changes what the abort check inside it means. The check stays at the top of each iteration, but the only way it can now fire mid-batch is that starting the output reports an error whose handling stops the song. I'll write that in a comment. I considered keeping processEvents behind the timers object, but that would keep the reentrancy I want to remove. The benchmark gets the same treatment: its BenchView goes away, and its loop calls timers.tick(PlayerTimer::Out) instead of checking a view flag.

The fixture then has to build Settings, a LyricDisplayState, a ManualClock starting at 42'000'000 so that now() is 42 s, a PlayerTimers, and a LyricCursor whose clock is timers.now(). The constructor hooks the Out handler to pump.TimerOut_Timer, and the run loop ticks the timer instead of calling the pump. Other callers of the OutputPump constructor, probably the Player itself, will need the same new arguments.

The tests should pin these down through observable state:
- A start from the beginning sets lyric.NextLyricTime to 42.0 and PlayStartTime to 42.0.
- A start from an offset leaves NextLyricTime at 0, and PlayStartTime is 42 minus the offset.
- A short song arms the display timer, so player.Timer1On is true.
- The past-the-end title is read back from lyrics.caption(LyricCaption::Title).
- The abort test becomes "a stopped song hands nothing more over". With the Out timer armed and AbortRequested set, a tick disarms TimerOutOn and queues nothing. A hand-over then leaves NextToSend at 1, TimerOutOn and OutputBusy false, the lamp at kLampHandedAll, and the output not playing. After clearing the flag, the same hand-over reaches 101.